Much of the code runs past the line width we want to read it at. Long conditions, debug message calls and assignments reach near the old limit and are hard to read side by side or in narrow review panes. Empty constructor bodies also take three lines for nothing. I'd like the map code, and the other sources with the same problem, brought into line with a narrower column limit, with empty bodies written compactly. Nothing about behaviour, output text or saved data may change. This is layout only.

Right now the map source is wrapped to a wider limit than we want. Several statements sit on a single long line. One is the two-coordinate floor comparison in `WalkTo`. Others are the `between` test in `FindCellRoute`, the snap of `m_PlayerPosition` in `Update`, and the `saved` bit extraction in `SaveProgress`. The `DebugOutput` calls in `LoadProgress` and `SaveProgress` pack the format string and the first argument onto one line and carry the rest onto a continuation line. `CMap::CMap()` spends three lines on an empty body. In `GetNeighbour`, the `revealed` expression breaks after the `&&`, which a narrower, consistent style would lay out differently.

The need is only about readability and consistency. The same kinds of overlong lines appear across the codebase, in the save-game serializer, the progress record, the puzzle renderer, the map editor renderer and the collision setup. So this is a project-wide layout pass and not a fix to map logic. The right approach is to re-run the formatter with the narrower limit and with empty bodies collapsed. Hand-editing single lines would leave the rest inconsistent and drift again on the next format run.

Each wrapping choice here should follow the formatter's own rules, not my taste. Where the call name plus format string still fits, the string stays on the first line and the arguments move down, aligned under the opening parenthesis. That is what happens to the `LoadProgress` and `SaveProgress` messages: `current` moves to the continuation line. Where the string is too long to share a line with `BaseLib::DebugOutput(`, as in the `FindCellRoute` route-back message, the break goes right after the parenthesis and the arguments flow after the string. Assignments break after the `=`, and boolean chains break after `&&` or `||` with the second operand indented. `revealed` actually stops breaking at the `&&`, fitting after the `=` on one continuation line.

The main edge case is the string literals. I must not split or rejoin any format string. Splitting a `%d` message across adjacent literals would be legal, but it risks changing the text by a stray space, and it makes the messages harder to grep. Every literal should come out byte-identical, with the argument order unchanged. The same goes for expressions. Only whitespace and line breaks move. No parentheses, casts or operator order change, so the `static_cast<int>(std::floor(...))` pair in `WalkTo` and the `>> MapCell::SavedStateShift` stay exactly as written. Collapsing `{}` on the constructor changes nothing either, since `m_PathfindingMap(*this)` is still the only initializer.

Beyond this file, the same reformatting lands in the other sources listed above. The formatter configuration probably needs its column limit and empty-function setting updated so that later runs reproduce this layout and don't undo it. That still needs a look, along with any CI format check that compares against the configuration.

For verification, the build should produce the same behaviour, and any existing map, pathfinding and save/load tests should pass unchanged. The most direct check is that the token stream of each touched file, with whitespace ignored, is identical before and after. Re-running the formatter on the result should also make no further edits. If a test covers the debug messages or the out-of-range map index in `LoadProgress` and `SaveProgress`, it should see exactly the same text as before.